The header comment of the record-lock test helper reads awkwardly. It says "The lock is held until release() (or commit(), after records put in the same transaction)", and its lines are wrapped unevenly. A new deadlock test now uses the helper through put() and commit(), so readers need this passage to be clear.

The comment at the top of the record-lock header describes the helper. It opens the environment with the daemon's flags, begins a transaction, reads one record with DB_RMW to write-lock its page, and holds that lock until release(), or until commit() when records were put. The parenthetical "(or commit(), after records put...)" splits the sentence oddly, and the lines break badly around "the lock / region's statistics". Nothing in the code is wrong. The wording is simply harder to follow than it needs to be now that the deadlock test in the refused-request tests calls put() and leans on waiting_lockers() to see the daemon blocked.

I'll only reword and rewrap the comment: drop the parentheses and reflow the waiting_lockers() sentence. The meaning stays the same, and the include guard and declarations below are untouched. No test follows from a comment-only edit. The existing build should just compile as before.